The headless simulator `pelu-sim` can check data files, list moves and play whole games, but it cannot pit two tactic tables against each other. That makes comparing strategies a manual, error-prone job. It needs a `turnier` command that runs such a match. The command must be listed in the help text and in both error messages (missing command and unknown command), next to the existing ones.

Today `main` collects the arguments into `argumente`. If none are given, it prints an error naming pruefen, zuege and spielen and returns 2. Otherwise it dispatches on the first word to `BefehlPruefen`, `BefehlZuege` or `BefehlSpielen`. Any other word falls through to an "unbekannter Befehl" message that lists the same three and also returns 2. The help text `Hilfe` lists those three commands too. To add a tournament mode, I declare `BefehlTurnier` in the shared header next to the other handlers, with the same signature. Then I add one more branch in `main`, so the command follows the existing pattern: one handler per command, which takes the full argument vector. I don't need any separate parsing in `main`.

There are three user-facing places that name the commands: the `Hilfe` text, the "kein Befehl angegeben" message and the unknown-command message. All three must mention `turnier`, or users get an incomplete list. The unknown-command line gets longer, so I split it across two source lines. The exit code 2 stays the same in both error paths. The handler itself lives elsewhere and still needs writing. Tests should cover these cases: `turnier` reaches the handler, an unknown word still returns 2 with the new list, and an empty call names `turnier`.